When a user presses Ctrl-C during a dry run or during file selection, the command exits with the interrupted code and prints nothing at all. It should print the usual "user cancelled" message so the user can tell that their cancellation was acted on.

In DryRun, two paths return kExitInterrupted with no message. The first is a failed ReadDatesTaken when the preview needs taken dates. The second is RenamePreview::Forecast reporting result.stopped. Select has the same gap in three places: the kCancelled load outcome, the taken-date read for sorting, and a missing RowOrder::Order result. Each of these only sets the exit code. The fix is to reuse Command::Text::kUserCancelled, which probably lives in core/commands/Common.h, so both files need that include.

In DryRun I'll use a small local lambda that calls TellError and then returns kExitInterrupted, so both exits report the same way. A free helper isn't worth it when the pattern appears only twice in this file. Select returns a Selection carrying messages, so there I'll build it through Refused and then override the exit code. That keeps the message in the same channel as other refusals instead of calling TellError directly. Tests should check that each interruption path emits kUserCancelled exactly once, and that the exit code stays kExitInterrupted rather than kExitRefused.